Every end-to-end test sets up its own copy of the program in the same way. It makes a scratch folder, copies flickbox.exe into it, and then keeps the folder and exe path in locals. Most tests never check whether the copy worked, so when it fails the test goes on and fails later with a misleading message about a launch or a window. I want this setup done one way for the whole suite. A failed copy should stop the test at once and say which folder it could not copy into.

Each test in the settings, startup, play, hand-over, strip and convert suites calls MakeScratchFolder with a tag and passes the result to InstallFlickboxCopy. It keeps exe as a local, and usually folder too, named root in the hand-over tests. Only a couple of startup tests check exe.empty() afterwards. In the rest, an empty exe goes straight into LaunchFlickbox or StartFlickbox, and the failure shows up as a launch problem, far from its cause.

I'll give E2eRunTest, the fixture all these suites derive from, an Install(tag) member. It fills fixture members folder and exe and asserts that exe is not empty, with a message naming the folder. The fixture already owns run and tears it down in its destructor, so it is the natural owner of the installed copy too. A free helper that returns a pair would still leave every test to repeat the check.

ASSERT_FALSE inside a void member only returns from Install, not from the test body. Tests that must stop right after a failed install probably need to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE, and I should settle that before relying on it. Tests that called the pieces inline, like the assoc and refused ones, become a single Install call. The hand-over tests rename root to folder. One of them builds a 259-character path from folder.size(), and that arithmetic stays the same. The existing exe.empty() checks in the startup tests become redundant, but they do no harm. The tests that still reach exe after the change are the ones that show Install sets the members correctly.